Driving the panel from the host's line-based session today means a user can dump the whole view tree, wait for text, or click an outlet, identifier or title. That is too coarse for scripting the panel's flows. Three things are missing. A script cannot get a short listing of only what is on screen. It cannot press a button by the action it sends when that button has no name. It cannot exercise the drop bar, either dropping a file onto it or dragging the result back out. The reply to a click should also report whether the control was enabled before the click, not after. Scripted end-to-end checks need all of this.

Right now the `dump` command in `HostSession::run` accepts `--frames`, `--constraints` and an optional outlet name, and it always prints `v->dump(options)`. That is the full tree, including hidden views and layout detail. A script that only wants to know what the user sees has to parse all of it. I want a `--texts` mode that lists only visible views that show text, one line each. Each line gives the class name and the quoted `displayedText()`. For a `Control`, it adds the action name and a disabled marker. A view counts as visible only if neither it nor any superview is `hidden`, so I'll walk the `superview()` chain. Determinate bar-style `ProgressIndicator`s show no text, but their value is what the user reads. I'll print those as "value of max" using `geometryNumber`.

`click` resolves by outlet, identifier or title. Many card buttons probably have none of those that are stable, but every one carries an action name. So I'll add a click command keyed on the action name, with an optional 1-based index N for when several visible controls send the same action. N has to parse as a number and be at least 1. Fewer matches than N gives an error that no visible control sends it. The search runs over `controller_->view()` and keeps only visible controls, so hidden cards don't steal the click.

There is an ordering bug in the existing click reply. It reads `control->enabled` after `performClick()`, and an action that disables its own button makes a normal click report "clicked a disabled control". I'll capture `enabled` before clicking, in both commands. For the action-based click there is a second hazard: the action may rebuild the card the button sits on. So I'll take `shared_from_this()` beforehand to keep the control alive through `performClick`.

For drops, the controller now exposes a `dropBar` outlet; the panel tests expect a drop bar beside the size guides. To drag a file in, I cast the outlet to `DraggingDestination` and build a `DraggingInfo` with one pasteboard item. The item holds `readRegularFile` of the path, typed either as the given TYPE or as `FCPXML_PASTEBOARD_TYPE` by default. I then hand it to `deliverDrop`. The read can throw, so I'll catch it and reply with the message rather than letting the session die. The reply is "drop taken" or "drop refused".

Dragging out needs the concrete `DropIntakeBar`, because I press it with `mouseDown` and inspect `draggingSession()`. If no new session appears (null, or the same as before the press), I reply "nothing to drag". Otherwise I measure the bytes of the first item's FCPXML data, treating missing data as zero. Then I end the session with `copy` or `none` depending on accept or refuse, and report the byte count and outcome. Both drag commands reply with usage errors on the wrong arity and with a clear error if the panel has no drop bar. I'll keep them in their own methods declared in the header, and document all the new commands in the header's command list.

Tests should pin several things. `--texts` omits hidden subtrees and shows bars as "x of y". `click-action` picks the Nth visible match and rejects N of 0 or a non-number. A click that disables its own button still replies "clicked". Drag-in of an unreadable path reports an error. Drag-out reports the exact FCPXML byte count and maps accept and refuse to the right operation.